When comparing schemas, the outline drawn around an added or changed table is too thin to notice. It uses the same width as the selection ring. The "+" badge on an added table's corner is also small. In the zoomed-out overview the marks nearly vanish, which defeats the point of a comparison view: seeing at a glance what differs. The outline and badge need to be clearly heavier, and heavier again in the overview form. They should still sit just outside the selection ring and not overlap it, and they must not be clipped at the node's painted edge.

At present paintChangeMark strokes the comparison outline with a pen of ringWidth, which is the selection ring's width. It offsets the rectangle by ringWidth, so the outline's middle sits ringWidth out from the node. The badge is a circle of addedBadgeSize, which is 16, and its cross has a fixed 2-pixel stroke. The detailed and overview painters both call the function the same way, so the overview gets no emphasis even though it is seen from much farther away. The real cause is that the comparison mark borrows the selection ring's geometry instead of having its own.

I'll give the outline its own width constant, changeOutlineWidth = 4. I'll also raise addedBadgeSize to 20. I'll add an overview flag to paintChangeMark that defaults to false, so existing callers keep the detailed form, and have paintTableNodeOverview pass true. With the flag set, the outline width doubles and the badge scales by 1.2. One alternative is to scale by the current zoom, but the painter has no such input, and the overview already exists as a discrete form. A plain flag fits what the code already distinguishes. Another alternative is a separate overview function, but that would duplicate the colour choice and the badge drawing.

The offset has to change with the width. The outline should start where the selection ring ends. The ring is presumably centred on the node edge, so its outer edge is at ringWidth / 2, and the outline's middle belongs at ringWidth / 2 + width / 2. That keeps the inner edge flush against the ring, whatever width I pick. The corner radius keeps following cornerRadius + outset, so the curve stays concentric. The cross stroke scales as size / 8 instead of the fixed 2 pixels. At the default size that is 2.5, a little heavier than now, and it stays in proportion on the larger overview badge.

tableNodeShadowMargin must grow too. The painted-rect and update-region logic probably rely on it, and a wider outline would otherwise be clipped or leave stale pixels when a node moves. The widest outline reach is ringWidth / 2 + 2 * changeOutlineWidth, the outer edge of the overview outline. The badge is centred on the top-right corner, so it reaches 1.2 * addedBadgeSize / 2 beyond the node. Both values go into the max alongside the glow and the shadow, plus a pixel for antialiasing. I take the overview values even for the detailed form, since one margin serves both and being conservative costs little. I should check whether anything else caches the margin or assumes it equals the glow.

Edge cases: nodes with no change mark still return early, so nothing is drawn for them. A changed table gets only the outline, with no badge. A table that is both selected and marked draws the ring first and the outline just outside it, so the two shouldn't overlap.

A test should check several things. tableNodeShadowMargin must be at least the overview outline's outer extent and the badge radius. tableNodePaintedRect must contain the full outline and badge for an added table in overview. A render of a selected, added node should show no overlap between ring and outline, and the outline should be visibly wider in overview than in detail.